Opening a folder in the file browser reports success or failure only through a return value. On Linux that tells nothing about whether xdg-open actually managed to show the folder. The app needs to learn of an opener failure without blocking, and without calling back into a form that has already closed. It also needs a way to read settings and task files that refuses pipes, devices and folders instead of hanging or misreading them. Both behaviours must work on Windows too.

Today the Windows openFolder builds an explorer.exe QProcess with "/e,/root, <folder>" and returns the result of startDetached as a bool. The shared header is changing so that openFolder takes a context QObject and a failed callback and returns nothing. On Linux, xdg-open's exit status arrives later through the event loop. A synchronous bool can't carry that, so every platform moves to the callback form. Explorer reports nothing back once it has started, so on Windows the only failure I can detect is startDetached returning false. I call failed right away in that case. Even so, I take a QPointer to the context first and check it before calling, to honour the header's promise that nothing runs once the context is gone. Callers of the old bool form probably need a look so they pass a context and a callback.

The second need is openRegularFile, which returns Opened, NotRegular or Failed and fills in why. On Windows I reject anything that QFileInfo doesn't call a file. Device names such as CON or NUL can still open, so after opening I check isSequential, then close the file and report NotRegular. When the open itself fails, why gets errorString. Tests should cover settings and task files that are pipes or devices, and they should check that the failed callback does not fire after the context has been destroyed.